The full-screen picture show only answers to Enter for closing and Page Up/Up and Page Down/Down for stepping. Esc, Left, Right and Space bring up the key help instead. Those are the keys people reach for first in a picture viewer, so the show feels broken to them. I want Esc to close the show, Left to step back, and Right and Space to step on, with the same wrap-around as today. The key help should list the new keys and still fit as two aligned columns without wrapping. The tests should cover all of this.

Today `FullScreenShow::HandleKey` closes on `Qt::Key_Return` and `Qt::Key_Enter`. It calls `Step(-1)` for Page Up and Up, and `Step(1)` for Page Down and Down. Every other key falls through to the help. That is why the existing test `OtherKeysAndClicksShowTheHelpText` lists Escape, Left and Right next to Shift and X as keys that show the help. Nothing in the code chose to leave those keys unused; they simply were never added to the switch. The fix is to add them as more cases beside the existing ones: Escape with the Enter keys, Left with Up, Right and Space with Down. The stepping and wrap-around logic in `Step` stays as it is.

The help text is the part that needs care. `HelpText` builds two space-padded columns, and the box shows them in a fixed-width font with word wrap turned off. I could widen the left column to fit something like "PageDown/DownArrow/Right/Space", but that would make every line longer. On a small screen the box wraps text that is wider than about half the screen. So I'm splitting "next" across two rows, "PageDown/Down" and "Right/Space", both saying "Go Next Image". I'm also shortening the names to "Up"/"Down" so the key column stays at its current width. The help grows from seven lines to eight. The longest line is the one for "C", which matters for the box test that checks the label is wide enough. I'll update the comment in `HelpText` to explain why the keys use two rows instead of a wider column. The class comment in the header should list the new keys too.

While I'm in here, the label font comes from `QFontDatabase::systemFont(FixedFont)`. On some desktops that maps to a family whose symbols are wider, so the columns don't line up. I'm switching to a shared `FixedPitchFont()` helper from the widgets directory. The box test should then only require a fixed-pitch font when the machine actually has a fixed-pitch family.

The keys I'm adding can't stay in the "other keys" test, so that test needs keys that still fall through. F1, Backspace and Home are reasonable choices, kept alongside Shift and X. The close test becomes a loop over Return, Enter and Escape. Each pass opens a fresh show, because a closed form is gone after the deferred delete runs. Each failure should report which key it was.

The ring test should go on past the current steps to cover the new keys. With three files it ends on two.jpg. From there, Right should give three.ico. Space should wrap to one.gif, which pins down that the new keys also go round the end of the ring. Left should then wrap back to three.ico.

The help-text test should check eight lines. It should check the six command rows against the new names, including the two separate "Go Next Image" rows. It should still check that every row has no tabs and that all the " - " separators sit in the same column as on line 2. That alignment is the property that would break first if someone later widens one key name.